When the window falls behind the camera thread, the frame it shows in place of a dropped one is the newest. That frame can be handled against the strip's previous step, because the thread finishes its pass after posting. The window should catch up without this mismatch.

Today TakeOrNewest treats a serial as dropped when it is above lastTaken_, at most lastSerial_, and either the mailbox is empty or its front frame is newer. In that case it hands over TakeNewestLocked(). The thread posts a frame before it finishes its pass, and that pass moves the strip's step on. So the newest frame can belong to a step the window has not reached yet. Taking the oldest waiting frame instead, frames_.front(), through TakeLocked keeps each frame in order with its own step. The later messages then name frames that are still there, one by one.

I rename the function to TakeOrNext and update the caller in FrameDoneMessage and the header comment. An empty mailbox no longer counts as dropped, so it falls through to TakeLocked(serial), which probably returns null. The test should post kCapacity plus 4 frames. It should pin down that serial 1 yields line 5, that 2 to 5 yield null, that each later serial yields its own line, and that an unposted serial yields null.